Archive series keys are strings today: each series is identified by its first impact's hash text, and that text is passed around when opening a selection from the archive. The key should be a plain integer throughout, from listing and selecting series to loading them, so they are matched and stored as numbers.

At present, ArchiveSeries::key is a QString read from the series column. TfrmArchive::btnOpenClick collects those strings into a QStringList. The Environment::open callback passes the list to TForm1::openFromArchive, and that hands it to Archive::load. Load builds a QSet<QString> and compares each row's column with toString(). Import stores each impact's series key as the hash string of the series' first impact. I am moving the column to an integer form derived from that hash, probably through a helper called seriesKeyOf. Because of that, every hop that carries the key has to change with it.

The type has to change everywhere at once. That covers the struct member and its read with toLongLong() in listSeries, the QSet<qint64> in load, and the std::function signature in TfrmArchive::Environment. It also covers the declaration and definition of openFromArchive and the lambda in AArchiveExecute. An empty list still means "all series".

A test should import a set, list its series and check that the keys are nonzero. It should also load a subset by key and confirm that only those series come back. Existing databases whose series column already holds text still need a look before they meet the new toLongLong() reads.